Three rule test fixtures (RegrasLoja, RegrasInterfacePDV, RegrasInterfaceHost) each repeat the same setup and teardown. That setup points the event log at a captured-text sink and resets it afterwards. The wiring should live in one shared place so the suites cannot drift apart and new rule suites get it for free.

Right now RegrasLoja, RegrasInterfacePDV and RegrasInterfaceHost each derive from RaizLinkset and each declare their own TextosLog textos_. They all override SetUp to call RaizLinkset::SetUp, bail on HasFatalFailure, then DefineEventSink(&textos_). TearDown clears the sink with DefineEventSink(nullptr) before RaizLinkset::TearDown. The order matters: the sink must be cleared before textos_ goes away.

I'll put an intermediate fixture next to TextosLog in the shared header, which then needs raiz_linkset.h. It takes over the sink member and both overrides. The three suites then derive from it and drop their copies. RegrasInterfaceHost keeps its own SetUp, which chains to the new base, rechecks HasFatalFailure and then writes linkset.bin. Its TearDown override disappears entirely. Each suite keeps declaring its own TEvtLogLinkset log_ and modelo_. Existing assertions on textos_.textos should pass unchanged, because the wiring is the same as before.